When another machine asks us to download, the byte bounds on what its names can make the queue hold have two gaps. The MachineID it sends is not counted, and a machine with nothing queued yet is let in however long its names are. Every name, MachineID included, should count, and even a machine's first download should be held to the per-machine bounds. That keeps long names from making the queue grow large.

Today PeerNameBytes adds up FileName, SaveAs and FolderID and leaves out MachineID. A peer can therefore send an arbitrarily long MachineID, and it never counts against NameBytes or NameBytesPerMachine, even though the queue keeps it, probably as the key in peer_items_of_. PeerFitsLocked has a second gap. When peer_items_of_ has no entry for the machine, it returns true at once, so a single oversized name on a machine's first download passes the per-machine check. I add MachineID to the sum. In PeerFitsLocked I treat a missing entry as an empty PeerShare and run the same comparisons on it. That way a first download gets the same Items < PerMachine and NameBytes + name_bytes <= NameBytesPerMachine tests, and I avoid a separate special-case branch.

The header comment on PeerDownloadLimits lists which names count, so it needs MachineID added. A test should check each of the four fields in turn: a 4000-byte value is refused on an empty pool as OverLimit and nothing is queued, while a short request still queues. The test should also pin down that several machines' long MachineIDs count toward the overall NameBytes bound, so a third one is refused once it would go over.